When the window's thread sends a server request, or waits for another thread's re-login, it shows only a wait cursor. In some paths it also pumps events by hand in its own loop. The member cannot cancel the wait, and nothing puts a limit on it beyond the request's own time-outs. Waiting for someone else's re-login can go on indefinitely. Window-thread requests should wait in the program's single, uniform way: the operation is named to the member, cancelling the wait cancels the request, and the whole exchange, re-login included, ends within the wait's bound.

Right now `XRequest::Send` holds a `WaitCursor` and hands `SendRequest` to `RunOffMainThread` with no description of the wait. The main thread therefore just sits under a busy cursor. `SendWithRelogin` runs on whatever thread calls it. If another thread is logging in, the main thread loops: it calls `QCoreApplication::processEvents(AllEvents, 20)`, rests 5 ms on `r.done`, and repeats. The only early exits are when it is serving a call a worker waits for, or when `g_cancelAll` is set. A worker polls `r.done` every 50 ms with the same single escape. Neither path has a time limit of its own, so a stuck re-login elsewhere keeps the caller waiting. On the main thread, it does so inside a hand-made nested event loop.

The shared thread-wait code now gives the main thread one way to wait. `RunOffMainThread` takes a `WaitSpec` with an operation text, a bound and a cancellable flag. The worker can ask `IsWaitCancelled()` and `WaitRemainingMs()` about the wait it runs for. I want requests to use that. `Send` drops the cursor and passes a spec named after `m_operation`. `SendWithRelogin` on the main thread wraps the whole retry-and-relogin sequence in one such wait and runs a new `SendWithReloginHere` off the thread. Off the main thread it calls `SendWithReloginHere` directly.

I could instead keep the event-pumping loop and just add a deadline. That would still leave a nested event loop on the window's thread, which the other changed call sites (`WaitForThreadEnd`, `XPoller::Poll`, the login locker) are moving away from. Handling the whole exchange as one wait also gives a single box and a single cancel for both attempts, rather than one per `Send`.

Cancelling has to reach curl. In the progress callback, a cancelled wait sets `m_cancel`, so the transfer aborts through the existing return of 1. `Transfer` also checks before it starts and then fails with `CancelledText()`. For the bound, `WaitRemainingMs()` probably returns a negative value outside any wait. So only a value of zero or more matters. At zero I fail at once with "The server did not answer in time." Otherwise `CURLOPT_TIMEOUT_MS` becomes the smaller of `m_totalTimeoutMs` and the time left. When `m_totalTimeoutMs` is zero (no limit for curl), the time left is used alone.

There is a subtle point with `IsServingCall`. That dispatcher state belongs to the main thread, but the waiting now happens on a worker. So I read it on the main thread before dispatching and pass it in as `forMainServingCall`. If a re-login is running and has not renewed the session, that flag means returning false immediately, as before. Otherwise the wait on `r.done` is the plain 50 ms one. It now also stops on a cancelled wait, on an expired wait, or when `ReloginWaitMs` runs out. That constant needs a definition wherever the relogin settings live, and the header needs the new private method. Inside `SendWithReloginHere`, `Send` runs on the worker. I should confirm that `RunOffMainThread` runs the work inline there, so the nested spec creates no second wait. The `app/WaitCursor.h` include goes away.

Tests should cover several cases. Cancelling the main-thread wait during a slow transfer fails the request with the cancelled text. A wait bound shorter than `m_totalTimeoutMs` caps curl's time-out. An already expired bound fails at once with the time-out message. A main-thread request made while serving a call, with another re-login running, returns false without waiting. A worker waiting on a re-login that never finishes gives up after `ReloginWaitMs`.